The TIFF code names its routines in two clashing styles. The reader's member functions use CamelCase (ReadHeader, ReadDirectory, WalkPages, FindPage, ReadStripTables). The free mode helper is called tiff_mode, and the writer's helpers are WriteStrips, WriteLzwStrips and WritePage. A reader has to learn two conventions, and some names say little about the step they do. The goal is one snake_case naming scheme with a tiff_ prefix that names each stage of reading and writing. Behaviour and return codes stay exactly as they are. Tests keep exercising the same paths under the new names.

Today the TiffReader declaration has ReadHeader, ReadDirectory, WalkPages, FindPage and ReadStripTables next to the free function tiff_mode. The writer file uses WriteStrips, WriteLzwStrips and WritePage. I want the parsing and writing stages to follow one tiff_ convention. So the header read becomes tiff_read_header and the directory read becomes tiff_read_ifd, since it parses an IFD. The page routines become tiff_walk_pages and tiff_find_page, and strip tables become tiff_read_strip_tables. The mode selector becomes tiff_select_mode, because it picks a TiffMode from depth and compression. On the writer side, WriteStrips becomes tiff_write_strips and WriteLzwStrips becomes tiff_lzw_encode. I am also splitting WritePage so that tiff_write_ifd takes width, rows, rowsPerStrip, strips, m and offsets as parameters. The strip-layout computation stays with the caller.

I am leaving ReadValues, U16, U32 and the accessors such as BigEndian and Length alone. They are low-level helpers, not pipeline stages, and renaming them would widen the churn for little gain. All of this is a pure rename apart from the WritePage split. The return codes in the comments (0, -6, -9, -14, -51) and the bodies stay the same.

Every caller has to follow. tiff_walk_pages and tiff_find_page call the header and IFD readers internally. The tests call tiff_find_page, tiff_read_strip_tables and tiff_walk_pages. Any caller of tiff_mode needs a look, probably in the writer and the read dispatch. For the WritePage split, a test should pin the strip counts (16000, 16000, 8000 at 40 rows per strip) and the renumbered, linked appended pages. That way I can confirm the layout did not shift.